Two kinds of typed or scanned code give misleading results today. A code of ISBN length with a single stray character, for example a letter misread in place of a digit, is not rejected. It is treated as words of a title and searched as such. Separately, a valid 13-digit barcode that does not begin with 978 or 979 is reported as "No book has the ISBN …", even though it is not an ISBN at all. Users should instead get a sentence that says what is wrong and what to do next.

In `readItemCode`, the code goes to `fromDigits` when `compact` is all digits, and to `fromIsbn10` when it is nine digits followed by an X. Anything else falls through and becomes an `ItemCode` of kind Words. So a thirteen-character code with one wrong character becomes a title search, which probably finds nothing useful. The user never hears that the code itself is broken. The 978/979 test also sits as a local `bookland` flag inside `fromEan13`. The lookup that builds "No book has the ISBN" cannot reuse it, so it calls every valid EAN-13 an ISBN.

I will add a helper, `looksLikeMistypedIsbn`. It is true when `compact` has length 10 or 13 and exactly one character that is not a digit. Such input then returns `invalid` with a sentence saying that an ISBN has only digits, apart from an X at the end of a 10-character code. Requiring exactly one non-digit keeps real words out: two or more letters at those lengths still become a title search. I place the check after the ISBN-10 X branch, so a correct ISBN-10 with an X still reaches `fromIsbn10`. I still need to look at how `compact` is built, for instance whether a lowercase x is upper-cased first. If it is not, a lowercase x would now get this message. I also move the 978/979 rule into a public `isIsbn` and use it in `fromEan13`. That way the lookup's new `noBookWithIsbnSentence` can share the same rule. `isIsbn` needs a declaration in the header.

Tests should cover several cases. A 13-character and a 10-character code with one letter should give the new sentence. Codes with two letters should stay Words. A 10-character code ending in X should still parse. A wrong check digit should still read "The ISBN" for a 978 or 979 prefix and "The EAN" otherwise. A valid EAN-13 outside 978 and 979 should get the "barcode of another product" sentence when no book matches.